The nightly backup, which picks its set by weekday, has three gaps in the file layer. Copying a large database goes through a small buffer every time, so it is slow. A copy can replace the old file before its data has reached the disk, so a crash at the wrong moment could leave a damaged backup. And the program has no way to learn how an existing file's name is actually spelled on disk, because lookups ignore case. I also want a CLOCK setting ("dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss") so the program's clock can start at another date and time and run on from there. That makes the weekday behaviour testable.

Right now copyFile resolves both paths, opens the source and a temporary target, and pumps the data through a 64 KiB stack buffer with read and write, retrying on EINTR. It then copies the permissions and the access and modification times, closes both descriptors and renames the temporary file over the destination. Nothing forces the data onto the disk before that rename. After a power loss the new name could point at a file that is empty or only partly written, which is the worst outcome for a backup.

I'm moving the copying into a helper, copyContents, that takes the source size from the stat copyFile already does. It first asks the kernel to do the copy with copy_file_range, using null offsets so both file positions advance. If that call fails, returns zero, or is not supported across these file systems, the helper simply falls through to a read/write loop, now with a 1 MiB heap buffer. Because the file offsets have moved, that loop continues exactly where the kernel stopped. It also picks up anything written after the stat, so a file that grew during the copy is still copied to its end. I prefer this to a sendfile variant or a bigger stack buffer: it costs one extra loop, and the fallback path is the old code, which already works everywhere. After the permissions and times are set I call fdatasync on the target. A failure there marks the copy as failed, so the rename never happens and the old destination stays in place. An empty source skips the kernel loop, and the first read returns zero, so the result is success.

For the name on disk I'm adding actualName next to listFiles. It resolves the program path with the usual case-insensitive resolver and requires a regular file via stat, otherwise returning an empty string. It takes everything after the last slash and converts it to Windows-1252 with utf8ToCp1252, because the program works in that encoding. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is used. The declaration goes in the header with a comment.

The clock is mostly runtime work. The dates code gains an offset applied by now(), plus setClock, which parses three or six numbers, validates the date through jdnFromYmd and the time fields, and stores the difference between mktime of the requested local time and the real time. today() then reads from now(). In init I only read the CLOCK setting after installing the path resolver and pass it on when it is non-empty. A malformed value is ignored, because setClock's result is not checked. That is acceptable for a testing aid, but it means silent failure, and I should keep it in mind.

The backup routine, which pulls the weekday from DOW(today()), is a new caller. Other uses of std::time for the current date probably still need a look so that they honour the offset too.

Tests should cover a file larger than 1 MiB copied byte for byte, an empty file, and that permissions and the modification time are kept. actualName should return the disk spelling for a differently cased request, and an empty string for a folder or a missing file. Setting CLOCK to a known date should move today() and DOW to that day, and a time given with it should show in timeOfDay.